The desktop Xray supervisor tests launch a standin core binary, but the supervisor checks the core's SHA-256 against `pinnedSha256` before running it. These tests must pin the standin's digest, so they pass through the real verification instead of failing or skipping it.

The supervisor's `_findExecutable` locates `xray` in the executable directory and hashes it. A missing file raises `kNotInstalled`. A hash that differs from `lowerCase(_settings.pinnedSha256)` raises `kDigestMismatch`. The hashing is also moving to a streamed form: it reads the file piece by piece through `FileReader` instead of holding the whole core in memory. The check itself stays the same. This fixture's `settings()` sets the route, the extra trust PEM and a null system proxy, but it never sets `pinnedSha256`. So whatever digest a default `XraySettings` carries, probably none that matches the standin, gets compared with the standin binary, and startup fails before any node work happens.

I'll pin the value from the shared standin-core support header, `test::standinXraySha256`, rather than computing the hash in each fixture. That keeps one source for the digest. `NodeWorld`, the node measurement test and the connection test need the same line. A test should show the supervisor starting the standin under the pinned digest. A deliberately wrong digest should still yield `kDigestMismatch`.